When the data folder sits on NFS, leftovers of an abandoned write are never cleared at start. The check that decides whether a write was abandoned needs a lock on the file, and NFS refuses that lock on a read-only descriptor. So a dead writer's file is always treated as kept. Starts on NFS should clear these files the same way local file systems do.

RemoveAbandonedWrite opens the leftover with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and hands the descriptor to TUnfinishedLock. On a local file system a flock works on a read-only descriptor. On NFS, flock is mapped to a lock of the whole file, and a read-only descriptor is refused with EBADF. That error probably makes every leftover come out Kept, even when its writer is long gone. The instance lock elsewhere now opens its file read-write for the same reason, so I am doing the same here. I open O_RDWR first and keep the other flags, so O_NONBLOCK still stops a pipe with our name from stalling the start.

A plain switch to O_RDWR would break two cases: a folder (EISDIR) and a file this user cannot write (EACCES). For just those two errors I retry read-only. That still locks on a local file system, and on NFS the lock is refused, so the file is kept, which is the cautious result. ENOENT still means Live, and any other error is still Kept with the reason. A test should cover a writable leftover being removed, plus a read-only one and a directory still being handled rather than failing to open.